Every indicator routine that catches a RoutineError reports it the same way: it builds the error text, reports it, then clears the busy state. That sequence is copied into dozens of catch blocks, and two indicator files each keep a private copy of the same helper. Because busy is cleared only after the report, the UI probably stays marked busy while the error is on screen. I want the busy state cleared before the user sees the error, the same in every routine, while each message keeps exactly the text it has now.

In this file, each catch block for calcAD, calcOBV, calcDirectionalMovement, calcTrueRange, calcDI13 and calcADX calls a local reportPlain. That helper prepends "frmMainChartelion." to the routine name, passes the result to ErrorReportText with the error number and description, hands that to ReportError, and only then calls ui.setBusy(false). Another indicator file has the identical reportPlain. Elsewhere the same ReportError-then-setBusy(false) pair is written out inline, sometimes with an extras list of key/value pairs. If ReportError blocks on a dialog, which is likely, the busy indicator stays up the whole time the user reads the error. The cause is the call order, and that order is repeated everywhere.

Fixing the order in each copy would still leave the duplication. A third local helper would not help the inline sites. So I am adding a shared ReportRoutineError beside ReportError. It clears busy first and then reports. One overload takes a finished report string. The other takes the procedure name, number, description and an optional extras list, and builds the text with ErrorReportText. Both reportPlain copies go away. Every caller passes the full qualified name, such as "frmMainChartelion.calcADX", rather than relying on a hidden prefix. That keeps each call searchable and lets the VolatilityBas caller use its own prefix.

The string overload exists because calcRS appends a marker and "\r\n" to the ErrorReportText output, so it cannot use the structured form. It still sets st.Fout before reporting. Routines that return a fallback value keep doing so after the call: calcTrueRange returns 0.0f and calcOBV returns false. Some extras keys carry odd spacing, such as "Positie " with a leading space in its value. I pass those through unchanged so the message text is identical. Routines like CalcStochInd also clear busy on their success path, and that stays as it is.

A test should use a fake UiServices that records the order of calls. For each converted routine it should check that setBusy(false) happens before the report is shown. It should also check that the report text matches what ErrorReportText produced before, including the "frmMainChartelion." prefix, any extras, and the calcRS marker suffix. I also need to search for any remaining ReportError-then-setBusy pairs in other files.